When a workbook with a Category Summary sheet is saved as .xlsx, the summary is only a table of figures, so it is hard to see at a glance which categories carry the money and which are negative. A bar chart of each category's net should sit beside the summary table in the saved file. It should show the categories in the same order as the table, keep their names readable even when bars go negative, and grow taller as the category list grows. Workbooks without a summary should be saved as before.

Today writeXlsx walks the model's sheets. For each one it adds a worksheet, activates it if it is the active sheet, and hands it to writeSheet for cells, formats and page set-up. Nothing in this writer produces charts, so the summary sheet comes out as a plain table. The header comment on writeWorkbook describes the output the same way, and I will extend it to mention the chart.

Where the summary lives, which columns hold the names and nets, and which rows the categories span are things the generator knows. The xlsx writer does not know them. So I will ask generate/category_summary.h for a place. I am assuming summaryChartPlace(workbook) returns an optional SummaryChartPlace with the sheet index, first and last rows, name, net and "beside" columns. That is better than guessing the layout by scanning sheet names or headers here, which would break silently when the generator's layout changes. I compute the place once before the sheet loop. Inside the loop I add the chart right after writeSheet when the index matches, because libxlsxwriter inserts the chart into a worksheet handle that exists only during that iteration.

The chart itself is LXW_CHART_BAR with one series. Its categories come from the name column and its values from the net column over firstRow..lastRow, both referenced by the sheet's UTF-8 name. The title is "Net per category" and there is no legend, since there is only one series. Horizontal bars put the categories on the y axis, and by default the first category is drawn at the bottom. Reversing the axis puts the first category on top, as in the table. Label position LOW keeps the names at the left edge rather than at zero, where negative bars would cover them. The x scale is 1.5. The y scale is the row count divided by 12, clamped between 1.0 and 20.0, so a short list keeps the default size and a very long one stays bounded. I anchor the chart two rows above firstRow, probably level with the table's heading, in besideColumn.

Edge cases: the sheet name can contain spaces, such as "Category Summary", and I am assuming libxlsxwriter quotes it in the range formula; that still needs a check. If workbook_add_chart or chart_add_series returns null, I fail with "out of memory". The insert result goes through check with the label "chart". firstRow - 2 must not go negative, so the generator should guarantee the summary starts at row 2 or later; I will confirm that. If there is no summary, chartPlace is empty and the output is unchanged.

Tests should save a workbook with a summary and check that the xlsx holds one bar chart on the summary sheet. They should check that its category and value ranges point at the name and net columns over exactly the category rows, and that the y axis is reversed with low labels. A workbook without a summary should produce no chart part.